The About dialog only shows the program title, a one-line description and "click to close". It gives no version number and no icon, so users can't tell which build they run when reporting problems. The dialog should show the application icon and the current version.

In MainWindow::showAbout the dialog is a single QLabel filled with rich text: an h2 holding programTitle(), the Chinese system description and the click-to-close hint, at a minimum size of 360 by 200. Nothing in that text refers to a version, because the file has no version source. I'll include ProgramVersion.h and add a "版本 %2" paragraph, passing QString::fromLatin1(programVersion) to the two-argument arg overload next to programTitle(). The name programVersion suggests a plain char array, and Latin-1 is enough for a version string. It's worth checking that the header really declares it that way.

For the icon I'll put an img tag in the same label, pointing at :/icons/veldrassa-64.png. That keeps everything in the one clickable widget, which is simpler than adding a second label to the layout. The resource has to exist in the .qrc, or the image will render as broken. The extra content needs more height, so the minimum size becomes 360 by 280. I'll also give the label the object name aboutPicture so a test can find it and assert that its text contains the version string.